Two tests in this suite can fail for the wrong reason and hide what matters. The planted-trigger test stops at the refusal check, before it confirms that no stored invoices were deleted. The oversized-backup test checks the restored file's size only at the end, with a bare boolean that does not print either size on failure. I want the most important fact checked first, with clear failure output.

Right now the planted-trigger test calls addInvoice inside a try block. If the call does not throw, it hits QFAIL, and in the catch it verifies the refusal text with QVERIFY2. Any failure there ends the test before the QCOMPARE of storedRecords(a.invoices()) against 6. That count is the check that tells me whether the planted trigger actually fired. If the trigger did run, invoice 7 would be the only one left. So I capture the error text in a local QString, named refusal, and check the record count first. After that I check that refusal contains "carries triggers or views". If nothing throws, refusal stays empty, the contains check fails, and I still get the data-loss diagnosis first. I also add a comment explaining what a count other than 6 would mean.

In the backup test, the size bound on into/2026/Fatture.DB is a plain QVERIFY with <=, and it comes after the ok() and message checks. I move it right after BackupVerifier::verify and switch it to QCOMPARE_LE, so a failure reports both the actual size and real.size(). Checking that the verifier never wrote more than the declared bytes is the key property. The tests should pin down that record count and that size bound first, then the refusal messages.